The private LAN test helper can start a program only on the workstation side (B). Tests that need to run a program on the server side (A), such as a server running on a LAN, have no way to do so. Starting a program on side A should be possible too.

Today PrivateLan::startOnWorkstationSide starts the program through `ip netns exec` with the workstation namespace b_ hardcoded. The server side, a_, already has a name, and enter() takes the side as a parameter. Only process starting is fixed to B. The new server-on-a-LAN tests, probably via a fixture that DiscoveryOnALan now derives from, need to launch the server inside namespace A.

I don't want to copy the start call for the second side. Instead I'll move the shared body into a private startOn(side, …) that takes the namespace name, the way enter() does. Then startOnWorkstationSide and a new public startOnServerSide each become a single line passing b_ or a_. The header needs the new public and private declarations, and the comment should mention both sides. Behaviour for side B stays the same. A test should start a program on side A and check that it runs in that namespace, for example by seeing it reached from side B.